A storage job that has already returned but is still blocked waiting to hand in its result can look like a thread stuck waiting on the system. When that happens, waitWhileQuick stops treating it as ongoing work and may stop waiting early. Such a job should keep counting as quick work, so the wait lasts until it actually finishes or the bound runs out.

In waitWhileQuick, each running job counts as follows. Once a job is older than `slow`, it extends the wait by one millisecond only if `waitsForTheSystem(job.thread)` is false, so a thread blocked in the system counts as stalled. But in work(), after `job()` returns, the worker thread calls `lock.lock()` to run finish(). While another thread holds the shared mutex, probably the waiter itself between polls, the worker is blocked on that mutex. That probably looks like waiting for the system, so a job that is done, apart from handing in its result, gets taken for a stalled one and the wait ends too soon.

The fix is a per-job flag that the worker sets right after the job returns, or after it throws, before it takes the lock. The waiter treats any job with that flag set as still pending. The flag needs to be atomic because it is written without the mutex. It is held through a shared_ptr so the worker can keep its own handle without touching the `running` entry while unlocked. Changing waitsForTheSystem instead would not work, because a mutex block cannot be told apart from other system waits there. A test should run a slow job that returns while the waiter holds the lock, and check that waitWhileQuick waits until finish() completes instead of returning early.